When typing with a gamepad, holding a D-pad direction sends only a single press. A held keyboard key repeats, so moving through a list or text with the pad means tapping again and again. A held D-pad direction should repeat its press the way a desktop repeats a held key, and only while the game window has focus. Separately, SDL's library chatter while the controller subsystem starts should not reach the user.

Today Gamepads::button gives the mapped PadKey only on the transition to down, and the pad code in gamepadEvent forwards it through send. The result is one press per physical press, and nothing produces further presses while a direction stays held. Keyboard repeat comes from the desktop, but SDL's controller events carry no repeat. So the timing has to live with the pad state. On a new press, Gamepads::button should note when the first repeat is due. It is passed the event's cbutton.timestamp, which is on the SDL_GetTicks clock. A new dueRepeat(now) scans the held D-pad buttons of each pad, returns the first one that is due, and reschedules it at the faster pace. The comparison is a signed difference, so the millisecond counter wrapping does no harm. I add gamepadRepeat here, which asks dueRepeat only when state().focused. That matches how padKeyPressed ignores pads in the background. The keyboard side pulls from it when a press is taken, so no timer thread is needed.

Edge cases: a release clears the held flag, so repeats stop. Only the D-pad repeats; South and Start do not. Only one repeat is handed out per call. The tests should pin the first repeat at 500 ms and then every 80 ms, no repeat for the other buttons, and nothing once the button is let go. I also wrap SDL_InitSubSystem for the controller in quietly, as the video and audio startup code does, so library noise stays off the terminal.